Stored pane column widths that hold a number too large for an int currently wrap into a width that looks valid; 2^32 + 200 comes back as 200. Such a column should count as unreadable and get its default width. Lenient input that reads today, such as a leading blank or a trailing "px", should keep working.

ParseColumnWidths takes a comma-separated string, the default widths and an upper bound (1920 in the test). It already falls back to all defaults when the count of values differs from the column count, and replaces a width outside the bounds, such as 5 or 3000, with that column's default. The weak point is how each number is read. It probably converts with a %d-style scan or atoi, and those wrap silently past the int range. So "4294967496" turns into 200, which passes the bounds check and looks like a real saved width. The window rectangle parser has the same flaw and is being fixed along with this.

I want a conversion that reports overflow, for example strtoll or from_chars with a range check. An out-of-range number then goes down the existing per-column fallback path, the same as any other unreadable column. Rejecting the whole string would be harsher than what the bounds check does now. The tolerance %d gave must stay: a leading blank, a sign, and trailing characters after the digits. The test pins down the leading blank and the trailing characters. An int-overflowing value and a 20-digit value each take their column's default, while a valid 80 between them is kept. The string " 200,x,130px" gives 200, the default 70 for "x", and 130.